The sign upgrade takes the whole application context, but it only needs the program folder, the settings and the clock. It also records the external-upgrader package name back into that shared context. This ties the upgrade to the app object. It is hard to run from a worker job such as the CLI's link jobs, and it cannot be interrupted: its pauses and block retries run to the end. The upgrade should depend only on what it uses. It should keep its own upgrader-package result and be stoppable mid-load, in which case it reports failure.

Right now SignUpgrade holds an AppContext reference. It uses context_.pathInFolder("UpGrade") for unpacking, context_.programFolder and context_.settings for installAnimationExtras, and context_.clock.sleepMs for the pauses after firmware and other steps. It also sets or resets context_.upgraderPackage. The header has to forward-declare AppContext, and every caller, including the test fixture, must build a full context. I'll pass in a small UpgradeEnvironment struct instead, holding the programFolder by value and references to Settings and Clock. That is narrower than the whole context and lighter than three separate constructor parameters. The upgrader package then becomes a member with a const accessor, upgraderPackage(), and reset() clears it.

For stopping, I'll take a std::stop_token through a setter, so the constructor signature stays simple. The token is checked at the loops over rows in checkCurrentVersions and over attempts in sendWithAttempts. The pauses go through clock.sleepUnlessStopped, and that Clock method still needs a look to make sure it exists and wakes promptly. After a pause, a stopped load has to give RowResult::Failed with the problem text "the upgrade was stopped" instead of carrying on silently. A token that is default-constructed never reports a stop, so callers that set no token behave as before.

Callers need updating: the CLI session is moving to link jobs, and anything that read context.upgraderPackage must now ask the upgrade object. In the tests, the fixture builds the environment from the context's fields. The assertions switch to upgrade.upgraderPackage(): it is empty at first, equals "Spring" after a WillUpdate load that returns RestartRequested, and is empty again after reset. It should also stay empty after failed signs.